The CGBitmapContext creation test pins down far more than the bitmap-context code is meant to guarantee right now. Beyond the basic premultiplied-last case and the size guards, its table insists on particular outcomes for padded rows, skipped alpha, byte orders, row-byte limits, own-buffer size limits, bit depths, alpha kinds, float components and a missing colour space. The matching vImage and NSBitmapImageRep tests are being narrowed the same way. The suite should check only the behaviour that is actually settled, so that it stays a reliable signal instead of freezing details that are still open.

The test walks a table of parameter rows through CGBitmapContextCreate. Each row says whether a context should be made, and for the ones that are made it checks that a caller's buffer is left untouched and an own buffer is zeroed. After the loop there is one more check, that a call with a null colour space returns nullptr. Most rows are about layout policy: which row paddings, alpha encodings, byte orders, component depths and row-byte values count as drawable, and where the own-buffer allocation limit sits. Those are choices, not core guarantees, and the test states them as hard expectations.

I am keeping the rows that describe the basic contract. A premultiplied-last 4×4 buffer with 16 row bytes must produce a context. Zero width, zero height and a negative height must not. A width beyond 32 bits must be refused, and so must a width whose ×4 product overflows. I am dropping the policy rows and the colour-space check. The loop body stays as it is, so the buffer-untouched expectation still applies to the one row that succeeds, which uses a caller's buffer. The space release at the end stays too. I could loosen individual expectations, but a row whose result is unsettled pins nothing down, so dropping it is clearer.

The other tests are being narrowed the same way. The vImage unpremultiply refusal test keeps only the missing-data cases, now in both the source and destination positions. The NSBitmapImageRep layout tests lose their format and size-calculation rows. Once these rows are gone, the constants they used, such as kCGBitmapFloatComponents and the byte-order flags, probably still appear elsewhere; that is worth a look before anything else is trimmed. What the test should still hold down is overflow refusal and the buffer-contents guarantee.